Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same, so formatting checks pass and later diffs show only real edits.

In the test that checks that non-library files are refused, two entries of the `cases` table end with a raw JSON string followed by the expected message fragment, "字段定义" and "适用温度". In both, the fragment sits on the same line as the raw string's closing `)"`. Those lines do not follow the layout the formatter gives to a braced initializer whose last element breaks across lines. The other files have the same kind of drift: throws and `if` statements wrapped by hand, parameter lists split below the limit, and a `::testing::Values` list indented differently.

I am only running the formatter and accepting its output. I am not touching tokens, string contents or the order of cases. The raw strings keep their exact content because only the text after the closing delimiter moves. The current test assertions already pin this down. A rebuild and a clean test run are enough to show that nothing changed in meaning.